The cashier area still lacks the daily cash account form, the cash box form and the cash desk reports. They should be created with the other cashier forms at start-up, so cashiers can record and save each day's receipts and totals and open the related reports.

Right now createCashierForms builds each cashier form once at start-up by calling its accessor: cheque, factor, takhfif_par, fishDesigner and the others. It ends with createLabLetterForms. The daily account (hesab_day), the cash box (Sandogh) and the cash desk reports are missing from that sequence, so the shell never builds them. I will include their headers and call hesab_day(), Sandogh() and createCashDeskReportForms() next to the existing calls. That keeps the one convention this area already uses: construct everything up front and reuse it later.

I am not sure whether the order of the calls matters. I put them before createLabLetterForms. Whether the report forms depend on the cashier forms already existing still needs a look. The test should open hesab_day and check the F1 total and the reset to 0 after any amount changes. It should check that saving without a total is refused with the Terrore message. It should also confirm that new-mode and edit-mode saves never overwrite another day's row in d_cash_day.